The comparison window can only line laps up by time or by fraction of the lap, and that choice is a single check box. Drivers want to compare laps along the track itself: the bottom scale in metres, the panel beneath giving how much time each lap has lost against the reference at each point (ending at their lap-time difference), and each lap's road speed drawn on its own right-hand scale. The speeds should be switchable off, and the cursor readings should give the place in metres and each lap's speed there.

Today the overlay has two alignments. A QCheckBox named OverlayFraction switches from time to fraction of the lap, and showLaps picks the axis label and a PlainTicker factor of 1 or 100 from that. The panel beneath plots each lap's engine-speed difference to the reference. A third alignment does not fit a check box, so the choice becomes a QComboBox named OverlayAlignment: index 1 is the fraction and index 2 is along the track. The existing plot test moves from checking the box to setting index 1, and the window test moves to index 2 and expects it to be remembered after a restart.

For the track, I keep the x values as fractions of the lap and convert only the labels to metres through the ticker factor. Re-sampling everything on metres would touch the cursor, the markers, the zoom and the key steps. PlainTicker's getTickStep currently uses Qt's step on the raw range. With a factor of 100 that step still lands on round percentages, but with a track length it would not land on round metres at all. So I scale the range by the factor, take the step there, and divide it back. This is why the x range still ends at 1.0 while expectPlainNumbers checks labels up to 1150, which is probably the made-up laps' length. I also expose a plainTicker factory so the right-hand speed axis can use the same plain labels.

Along the track, the panel beneath carries time lost instead of engine-speed differences, under its own axis label. The series fields are renamed from rpm to y because they no longer always hold engine speed. At the lap's end the last point should equal the lap-time difference. The test divides the made-up lap times by 100, probably because they are stored in hundredths, and allows 0.006 of slack for resampling.

Road speed sits on yAxis2, dashed in each lap's colour and kept out of the legend. It is shown only when content.showSpeed is set and figures.speedHigh is above zero. A lap with no speed samples gets no speed graph. Turning speed off hides yAxis2 and leaves only traces and differences. The axis label comes from a template filled with the unit symbol. In the test's French texts that gives "Vitesse (km/h)".

The readings grow from five lines to six, presumably with the speed line, so the lap-time line in the tables moves from 1 + 5 to 1 + 6 in the zoom test. The readings always keep the same number of lines, read or not, so the tables below do not jump.

The new test should fix the following. The three axis labels. Plain metre ticks on an x range that still ends at 1. A graph count of three traces, three speeds and two differences. The last graph sits on the time-lost axis and ends near the lap-time difference. yAxis2 is visible. A click at mid-plot reads "5xx m" on the cursor line, and the fifth line starts with the speed caption. Unchecking OverlaySpeed hides yAxis2 and leaves five graphs.